After a long "Display Wave" run shows its progress window and the user cancels it, keyboard focus does not return to the main form. Without a window manager nothing hands it back. Focus should land again on the button the user pressed, so keyboard use continues uninterrupted.

Today displayTypedSignal runs the progress window through progress.run() and then returns false on cancel or kDisplayStopped. It never restores activation or focus. When a window manager is running, it usually reactivates the main window. Headless or in bare X sessions, nothing does, and the form is left inactive with no focus widget. A save's progress window apparently already handles this, so I want the display path to behave the same way. Before the run I'll keep a QPointer to focusWidget(). After the run, if the form is still visible, I'll call activateWindow() and give the saved widget Qt::OtherFocusReason focus. I only restore it if it still exists, is visible and is enabled, because the dialog may have hidden or disabled it, or deleted it.

The existing test calls DrawButtonClick() directly, so it never checks focus at all. I'll rewrite it to act like a user. It will activate the form, wait with qWaitForWindowActive, focus ui.DrawButton and press Space. Then it waits for the form to become active again and expects focusWidget() to be DrawButton. Activation is asynchronous, so a bounded wait is needed rather than an immediate check. The existing checks stay: one progress window, no message box, and an unchanged plot image and displayData.